Each StoredRow instantiation defines its own separate found/missing/failed outcome type. Passing a result from one row kind to another therefore needs a hand-written translation. The outcome of a single-row read should be one shared type, so results can be passed along directly and no mapping is left to drift.

Right now StoredRow declares its Outcome enum inside the template, so StoredRow<StoredEntry>::Outcome and StoredRow<ChosenEntry>::Outcome are unrelated types. That is why this file carries the sameOutcome template, a switch that copies Found to Found and Missing to Missing and sends Failed, or anything else, to Failed. readChosenEntry calls it to turn the result of readStoredEntry into its own outcome. The switch is pure boilerplate, and it would have to be kept in step by hand if the states ever changed.

I'm moving the enum out to a single namespace-level RowOutcome and keeping StoredRow::Outcome as an alias, so existing spellings like Outcome::Missing still compile. With that in place, readChosenEntry can assign stored.outcome directly and sameOutcome can be deleted. The early return when the row is not found stays as it is. Other places that convert between StoredRow outcomes probably exist and need a look. A test should check that readChosenEntry passes through Found, Missing and Failed exactly as readStoredEntry reports them.